Opening Kestrova with files on the command line does nothing with them today. If an instance is already running, a second start only brings the existing window forward and drops the files it was given. Files named at launch should open in the main window's list. Files passed to a later start should reach the running window. That makes "open with" and drag-onto-icon work as users expect.

CKestrovaApp currently handles a second launch through CheckSingleInstance(), which takes no arguments. When another instance runs, it only asks that instance to come forward, so any files on the new command line are lost. The first instance also has nothing that carries its own command-line files to the window. I'll give CheckSingleInstance a QStringList of paths, defaulting to empty so existing callers still compile, and have the running side accept them. The paths are resolved beforehand by ResolveOpenArguments, which makes them absolute against the working directory, turns file URLs into local paths, drops duplicates and separates out missing ones.

The main timing issue is that paths can arrive before any window is marked, both at startup and when a second instance sends them during initialisation. So I'll keep an m_pendingPaths list and a DeliverPendingPaths() step. It runs when MarkMainWindow happens and whenever new paths come in. It hands the paths over only if the marked window is the real one, not the placeholder. The messaging in SingleInstance probably needs extending to carry the paths. Tests should pin down three things: paths queued before marking get delivered once marked, a placeholder never receives them, and a second start's paths reach the running window.